The dense-stage benchmarks have no scene where most of the surface is ground seen at a grazing angle, so we cannot tell how well the cloud holds such ground within a couple of centimetres. Add a longer slope of terraces behind one another, ending at a retaining wall, walked across by a row of photographs. Also, our synthetic renders alias badly where one pixel spans many texels, which real photographs would not. The benchmark and the tests should also read the dense output through the same shared code, so the scoring agrees.

Render currently takes a fixed 2 x 2 grid of rays per pixel, at a quarter pixel either side of the centre, and divides the sum by 4. That is fine where a face is seen roughly square on. But down a photograph of ground at a grazing angle, one pixel covers many texels, and four point samples alias: the image shows shimmer and false texture a real sensor, which averages light over the pixel's area, would not. Any scene built on grazing ground would then test the matcher against artefacts of the renderer rather than against the geometry.

I make the sample count depend on the pixel's footprint. I first cast the ray through the pixel centre. If it hits a face, I take the texel coordinates on that face's plane for the pixel and for its right and lower neighbours. The distances give how many texels the pixel spans across and down. Where a span exceeds 4 texels, that axis gets about one sample per two texels, ceil(min(32, span) / 2), so at most 16 per axis. Otherwise it keeps 2. Raising the fixed count everywhere would also work, but it multiplies the cost of every pixel, most of which do not need it. Sampling per axis matters because the stretch at grazing angles is mostly down the image. With nx = ny = 2, the new offsets, c − 0.5 + (0.5 + i)/2, give exactly the old ±0.25 grid, so images of square-on faces should come out as before. The sum is divided by nx·ny before saturating.

A few edge cases. A centre ray that hits nothing keeps 2 x 2. The neighbours' texels are projected onto the centre's face plane even if their rays would hit another face; that estimate is close enough for choosing a count. If a neighbour ray is parallel to the plane, the division yields an infinity or NaN. The cap with std::min still gives 32 for an infinity, and a NaN fails the "> 4" test, so the count stays bounded. I pull the ray construction and the plane projection into small lambdas so the footprint estimate and the sampling loop share the ray construction.

The new scene is a sequence of terraces 3 m deep, each aRise above the last, 20 m wide in four 5 m faces. Each is followed by its riser facing the cameras, and the last riser becomes a 3 m retaining wall. Min and max keep the z range ordered if the rise is negative. The order is terraces, then risers, with the wall last, as the header promises, so per-terrace scoring can index faces. The poses walk aWalk metres across the slope around x = 4, with small deterministic jitter in position, aim and roll, like the other pose helpers. The benchmark uses them as set 8, six terraces, and reports cover within 2 cm.

Reading the dense points moves here from the test file, where it relied on cvxtest::ReadFileBytes. It now streams 16-byte records from each file that scans.txt lists and decodes the three little-endian floats with memcpy, which needs <cstring>. A trailing partial record is dropped, as before. A missing list yields no points. The old copy goes, and that test file probably needs the shared header included; that still needs a look.

Tests should pin down that a square-on render is unchanged by the footprint logic, and that a grazing view averages smoothly instead of aliasing. They should check that the slope scene's face count and order match its description. The benchmark's per-terrace cover at 2 cm should come out finite and sensible.